The code style is inconsistent. Loops with a one-line body sometimes keep the body on the `for` line, and some lines run past the column limit. In this file, the two column-width loops should put their single body statement on its own indented line, matching the rest of the codebase. Behaviour must not change.

SetDefaultColWidths and FormResize each loop over columns 1 to 4 and call SortGrid1->SetColWidths with a value from a local widths array. Each loop puts its body on the same line as the `for`. The project is moving to one formatting pass. Elsewhere the same pass moves single-statement loop bodies onto their own line, wraps long calls and one-line function bodies, and reorders includes. So these two loops should match that style.

I only move the body statement onto a new indented line. I add no braces, because the other files keep unbraced single-statement bodies, and braces would differ from what the formatter produces. The bounds, the widths arrays and the `c - 1` indexing stay exactly as they are, so column widths are unchanged. No new test is needed. Existing tests that check grid layout and protocol rows should pass as before. It is worth confirming that running the formatter over the file gives no further changes.